Little-endian byte packing is defined in several places: sti_record exposes its own GetLe32/PutLe32/GetLe16/PutLe16, and two other translation units keep private copies. The simulated ASPI manager borrows sti_record's versions just to read its request block. Gather these into one shared helper that every caller uses.

Right now CSimAspiManager::Execute reads the data length and the data address word out of the request block with sti_record::GetLe32. It works, but it ties the ASPI simulator to the still-image record code for nothing more than a byte-order read. The same helpers also exist as file-local copies: a GetLe32 in an anonymous namespace in CSgAspiManager, and a PutLe32 in CScsi. I'm moving them into a common commands/LittleEndian.h. I'll remove the declarations and definitions from sti_record, delete the local copies, and have every caller include the new header and call the unqualified names. That means this file, the USB device, the StiRecord tests, CSgAspiManager, and CScsi.

The reads here have to behave the same as before. The length and the address are still assembled low byte first from the same offsets, and the null-data check for a nonzero length still applies. The StiRecord tests already encode and decode records with these helpers, so once they call the shared names they pin the byte layout down. I still need to check whether any other code uses the sti_record:: qualified names, because removing them will break it.